The options dialog and its neighbours still carry opaque form-designer names: the class is called Toptions_f, and its handlers are FormActivate, cb_autotimeClick, applyoptClick and closeoptClick. These names say nothing about what the code does, so the main window's code is hard to read and maintain. The dialog's class and handler names should describe their purpose. Behaviour must not change.

The options dialog is wired up in the main window's constructor. Its class name and its slots come from widget and event names: a click handler per control, plus FormActivate, which runs from showEvent and fills the controls from "opt.ini". The hooks comment also refers to the main window's Loadlang. I am giving the class and each handler a name that tells what it does: the class becomes OptionsDialog, FormActivate becomes showCurrentValues, and the handlers become autosaveToggled, applyOptions and closeOptions. The main window and the submission dialog are being renamed the same way, so the hook comment follows loadLanguage.

I am leaving the widget member names and the object names alone, for example setObjectName("Toptions_f") and names like cb_autotime. Lookups by object name and any saved layout or language keys probably depend on them, so changing those would alter behaviour rather than just readability. The .cpp definitions and the connect calls have to follow the header. Every other user of the old class or method names also has to follow, including the construction in the main window and anything that calls FormActivate directly, which still needs a search. The object names stay, so a test needs to confirm the project builds. It should also confirm that showing the dialog still fills the controls and that Apply still triggers the languageChanged and applied hooks.